Printing and status handling on the parallel and USB ports are slower than the hardware needs. Every write goes out in fixed 64-byte chunks with the profile's pause after each, whatever the device can take. Status reports sit unread until the reader's next pass. Replies to a status or drawer request are read only after the full reply wait, even when they arrived at once. Waiting for the printer to become ready sleeps in fixed steps. The write pacing should be configurable per device, and replies and reports should be acted on as soon as they arrive, without losing the present fallbacks.

Today `Write` cuts every buffer into `kWriteChunk` pieces, hands each to `WriteWithin` with `profile_.chunkLimitMs`, and always sleeps `profile_.chunkPauseMs` afterwards. For 2048 bytes that is 32 writes and a pause after each one. `RequestStatusReport` and `AskDrawerState` send their request, sleep the whole `replyWaitMs`, and then do a single `ReadDevice`. The status thread sleeps a full fast or slow pass in `WaitForStop` before it reads, so a cover-open report can wait the whole slow pass before anyone sees it. `WaitForPrinterReady` sleeps 50 ms at a time between looks at `printerCode()`. All of the latency comes from sleeping instead of waiting on the device.

For pacing I'll add a per-device setter that stores chunk size and pause in atomics, read once at the start of each `Write`. A negative value keeps the profile's setting. A chunk of 0 means "as much as the device takes", and that goes through `WriteWhileTaken`, where every partial write counts as a chunk and gets the chunk's time limit. A pause of 0 skips the sleep entirely. The config fields for these still need to be passed in from the open path; I should check where the parallel and USB transports call it.

For reading, `ReadDevice` gains a `waitMs` argument, and the real work goes into a new `ReadArrived`. It waits for input up to the remaining wait, also waking on `stop_`. After the first byte it keeps reading as long as the next byte follows within a quiet gap. One character time at 1200 bit/s is about 8.3 ms, so 10 ms works, and a reply is read whole rather than in pieces. Two edge cases need care. If the descriptor says readable but the read returns nothing, some drivers do this, or another reader on the port took the bytes; in that case I fall back to sleeping out the wait on `stop_` and reading once, which matches the old behaviour. If an error comes after some bytes, I return those bytes and let the next read report the device error. With this in place, the reply-wait sleeps in the two request paths go away.

The status thread becomes a poll on the device, `stop_` and a wake event, with a timeout of whatever is left of the current pass. `PassMs()` rereads fast or slow, so a wake can shorten the pace immediately. `Write` raises the wake when `bFastPoll` is set, so a request made while the service is waiting makes the reader take up the fast pace straight away. Two cases turn poll watching off. A hung-up device stays readable forever, and some drivers always answer readable, so a lost status or 16 empty wakes in a row switches the reader to pass-paced reads only. A pass read that does return bytes switches watching back on. The pass keeps its old duties: re-sending GS a 255 while in error, checking CTS, and reading. I'll factor the CTS, lost-device and apply logic into `TakeStatusRead` so the poll path and the pass path handle a read the same way.

For readiness, `ApplyStatus` should signal a per-object report event on every port object sharing the port whenever a report is seen. It should also tell the printer link once, via `StatusReportArrived`. `WaitForPrinterReady` then resets that event, rechecks the code, and waits on the event, with the 50 ms recheck kept only to notice the printer leaving the port. The header needs `<atomic>`, the pollable event include, and the quiet-gap constant.

Tests should pin pacing down by counting write calls. Chunk 128 with no pause should take 16 writes. Chunk 512 with a 10 ms pause should take 4 writes and at least 38 ms. Chunk 0 should take fewer than 8 writes and finish well under the default's time. The data must arrive intact in every case. A second test should check that a cover-open report sent by the peer is applied, and the printer told, well within the parallel reader's 500 ms pass.